Starting sessions quickly one after another can leave the engine stuck. Starting a new session joins the threads of sessions that have ended, and this can race with a session that is still finishing its last steps. Separately, a busy status that no running session backs must still be clearable by "bclose", so callers polling "bstatus" never wait forever.

Today session_thread sets its ended flag and only afterwards calls session_ended, which takes count_mutex. The start side probably holds count_mutex while it joins threads whose flag reads ended. A thread marked ended but not yet inside session_ended would then block on the lock held by the thread joining it, and nothing would move. I want the flag stored inside session_ended, under count_mutex, so a session marked ended never waits for that lock again. Other fixes, such as joining outside the lock or dropping the flag, would touch more of the start path than this ordering change does.

The tests have to pin down two things. First, "test1" on a missing file sets the status to busy while its session ends at once. Three hundred back-to-back starts must all end, and wait_idle must succeed; the loop widens the window for the race. The fixture's sessions_started count has to follow each start. Second, a busy status with no session behind it must drop to 0 after "bclose", as "bstatus" reports.